For the block-family wave formats other than code 13 (for example code 2 and code 11), a loaded file puts each analog channel on the wrong graph for the current graph count. The setting blocks say which graph a channel belongs to for that count, but after loading, the channel block's value is used instead. Only code 13 should take that graph from the channel block. The other codes should keep what their setting blocks give, so that multi-graph layouts come back the way they were saved.

DeriveChannels calls parsercommon::SetAnalogDisplayDefaults on the record. The comment I am adding states that this shared helper takes each channel's graph for the current graph count, m_nGraphOfDivide[graphs - 1], from the channel block. For code 13 that is right. For codes like 2 and 11, the setting blocks have already filled that entry, and the defaults then overwrite it. The rest of what the helper sets is wanted, so I can't just skip the call. I could change the shared helper to take a flag, but it is shared, and I would rather not widen its contract for one family. Instead, for non-13 formats, I save each channel's m_nGraphOfDivide[graphs - 1] before the call and put it back afterwards.

The saved value is only used when graphs is greater than 1 and at most 16. That keeps the index graphs - 1 in bounds, and it treats a single graph as having nothing to preserve. I also move the computation of graphs ahead of the defaults and fold the code 2 rule for unstored channels (1600 counts per div, base code 0) into the same per-channel loop. The order relative to SetAnalogDisplayDefaults does not change. SetLogicDisplayDefaults still runs after the analog work.

A test should take a code 2 fixture with two graphs and a code 11 fixture with four. In each, it sets channel 0's default-graph byte in the unit-row block to 1, loads the file, and checks that the current graph count is as expected and that m_nGraphOfDivide for that count is 1. The existing code 13 tests still cover the channel-block path.